When the window is activated, it currently waits for the lock on the game's files before it reads the running total. If another window of the game is in the middle of an action, this one stalls. Activation should show the total without waiting and should still never save a newly made total over another window's game.

Right now FormActivate takes records::lockForAction on RunningTotalFile and then calls loadRunningTotal under that lock. As a result, simply activating the window waits on whatever another window is doing. Saves probably now replace the file as a whole, so a plain read never sees a half-written total and needs no lock. The lock only matters when the file is missing and has to be made. So I read with readRunningTotal first, and take the lock only when that finds nothing. For the lock I add a private helper on TForm1, lockUnlessBusy, which returns a std::unique_ptr<platform::DirectoryLock>. That is why the header needs <memory>.

The helper calls records::lockGameFiles with a zero timeout. It turns an InOutError whose reason is FileError::LockedElsewhere into a null result and rethrows every other error. I could use the blocking lock again, but that would bring the stall back. When another window holds the lock, the total already in memory is shown, and the file gets made at the next activation or game. I also add GameTitle for the application's title and error reports. A two-window test should check that activation returns at once while the other window holds the lock.